The print setup dialog is meant to print the whole document only, but two gaps remain. If a newer Qt renames one of the page-choice widgets, the user can still pick a range and nobody is told. And whatever range the dialog hands back stays on the printer after it is accepted. Accepting setup should always leave the printer set to all pages, and a widget that can no longer be found should be reported to the developer.

Today `removePageChoices` looks up Qt's page-choice widgets by object name: it checks "printAll", disables the range widgets and hides "pageSetCombo" and "pageSetLabel". When a lookup fails it silently does nothing, so that choice stays on screen. `PrintSetup::Execute` also returns the printer as the dialog left it, range included. The test `setupDialogOffersWholeDocumentOnly` has the same blind spot, because it only counts widgets it finds and ignores missing ones. A renamed widget would therefore pass the test while the user still sees a range. I can't make Qt keep its names, so I'll do two things. First, on accept, `Execute` forces the printer to `AllPages` and clears its page ranges, so no range can reach printing. Second, each lookup goes through a helper that logs a `qWarning` naming the missing widget, once per name, so a developer sees it.

In the test, a widget missing by name should count as a choice still offered. For the range widgets, offered means enabled; for the page-set combo, it means not hidden. Inside the test answer I'll set the printer to `PageRange`, the way a range Qt still offered would, and then check that the printer `Execute` returns reports `AllPages`.